When a song is rendered by pulling frames, the block after the frames already handed out is mixed only on the next request. So a caller cannot know the exact song position of the next frame, and a release lands a block later than the frames suggest. After a pull or a seek, that position should be known.

Today handOut mixes a new block only when a request still needs frames and the current block is used up. After renderPlayer or renderPlayerFloat returns exactly at a block boundary, the next block does not exist yet. Its ticks and position are unknown, and anything that counts from "the next block not yet mixed" is pushed one block later. I will add an `ahead` flag to handOut. When it is set and a block is used up, it mixes the next block at once and takes a snapshot for it, so positions stay consistent. The mix is skipped once playEnded is true, so nothing is mixed past the end. The pulled renders pass true. renderPlayerInto passes false, because that path is driven from outside, and mixing there early could probably shift its timing.

seekPlayerFrame needs the same treatment. After producePlay lands on the target frame, it should mix ahead through a small helper, so the state it swaps in already knows the next frame. The notes-over-music test has to move with this. Since the 53rd block is now mixed while the 52nd is handed out, the release should count from 52 * 884 frames. That still reaches the tick at 47628, the start of row 9.